The frameless main window gives the web app no way to control it or learn its state. The page cannot minimize, maximize, close or drag the window, cannot query its size or position, and gets no notice when the window resizes. The app needs all of this to draw its own title bar.

Right now MainWindow takes a QWebEngineProfile and a start URL. It builds its own QWebEnginePage on that profile and loads the URL itself. That keeps the page private to the window, so the startup code cannot wire a web channel or an app-specific page subclass to it before loading. It also means nothing outside the window hears about resizes. I'll have the constructor take a ready-made QWebEnginePage, re-parent it under the view, and leave loading to the caller, probably the new AppPage. I'll add a public toggle_maximize so the window commands can share it for both the toggle and the drag-region double click.

For resizes, I'll override resizeEvent, call the base class first, then emit resized with the size multiplied by devicePixelRatio. That puts it in physical pixels, matching the inner_size getter. I'll include QSize in the header for the signal.

A test should pin down three things:
- toggle_maximize flips between normal and maximized.
- resized carries the scaled size.
- The window no longer calls load itself.